Deciding whether a file on disk is usable is done three different ways. The file layer and the archive slot code each keep their own copy of a "regular file that actually opens for reading" check. The startup search for the game's own archives only asks whether the path is a regular file. So a file that exists but cannot be opened passes at startup and fails later. I want one shared check, applied the same way everywhere.

Right now the file layer and the archive slot code each define an identical static `opens_for_reading`. It rejects an empty path or one that `std::filesystem::is_regular_file` says is not a regular file. Then, inside an `IoBusy` bracket, it tries `fopen(..., "rb")` and closes the handle again. The file layer uses it for the path-override hook result, the loose file lookup and `file_exists`. The archive code uses it for folder-backed slots and to decide whether a missing directory means the archive is damaged. Separately, `file_opens` in the startup code resolves through `disk_path_find` and stops at `is_regular_file`, so it never tries to open the file. I'll move the check next to `disk_path_find`, since it works on the host paths that function returns. I'll declare it in the resource header and call it from all three places. That lets both copies drop their `<filesystem>` include, and the archive code can drop `io_busy.h` too.

The intended behaviour change is in `file_opens`. A regular file that cannot be opened now counts as missing, so the retry prompt shows instead of a later failure. A test should pin down that an empty path returns false, and that a directory returns false without any open being attempted. It should also check that an existing readable file returns true, and that an unreadable regular file is now rejected by the startup check. Other callers of `file_opens` probably need a look for whether they relied on the looser test.